Clicking the "-" on a shade row in the frame builder should remove that shade. It must keep working when the row's own controls, including the very button being clicked, are torn down while that click is still being handled. This happens most clearly on the last row and on the only row. After such a removal the builder window has to stay sound. Further clicks must keep working, the remaining rows must match the frame's shades, and undo must still bring a shade back. A crash or a dead window here would lose the user's work.

The "-" on a shade row removes that shade from the current description. The rows under the shades area are then rebuilt to match. When the clicked row is the last one, or the only one, its buttons go away together with the shade. That means the OVButton that received the press can be deleted from inside its own mouse handling. Whatever the event routing does after the handler returns then reaches a deleted view. Existing tests probably call the remove action directly and so never go through a real press and release in the window. That is how this path stays untested.

I'd rather make the routing itself tolerate views and windows that disappear from inside their own events than defer the deletion in the builder. Keeping deleted views out of the router's hands is a router concern. A builder-only fix would leave every other control that deletes itself open to the same fault. The router side gets its own tests. Here I want the builder-level guarantee: a real click on each row's "-" works end to end.

The test should build a user frame, add one to four shades, show the window and wait until it is exposed. For each target row it first advances the stepped clock so the rows' moves finish. It then scrolls the button into view with ensureWidgetVisible and clicks it with QTest::mouseClick on the window handle, at a point mapped from the button into the window. The cases cover the only row, the last of three, a middle row, every row from the last down, and every row from the first (always index 0). After each click, the row titles must equal the expected list with that entry erased, and the description's shade count must match. A one-millisecond wait between clicks probably keeps successive clicks from being read as a double click.

At the end, only the add pop-up plus three buttons per remaining row should still exist under shadesContainer. That count proves the removed rows' controls are really gone and not just hidden. Calling undo on the builder's undo manager must raise the shade count by one, showing the builder still responds after the removals. Each case closes the window and advances the clock so it does not leak into the next.